The second-instance test with "singleinstance" expects the exact stderr text naming only the first instance's process. Other programs that hold the instance lock at the same time may be named in that text too, so the test can fail spuriously. It should accept that output while still checking the holder is named.

Right now the test compares the whole cerr line to one exact string: the prefix "orvaneflash: singleinstance: the instance lock is held by ", then "process <pid> (orvaneflash, user <name>)", then a newline. The explanation from ExplainInstanceLock can probably name more than one holder. If anything else holds the lock while the test runs, the exact match breaks even though the behaviour is correct. I still want to pin down the part that matters: who holds the lock.

So I'll keep the exit status 144, the "Error Code: (17) - File exists" line on cout, the empty second.out and the check that the first instance is still running. For cerr I'll check three things: the text starts with the fixed prefix, it contains the first instance's "process <pid> (orvaneflash, user <name>)" fragment, and it ends with a newline. Each check streams the actual text so a failure shows it. I'm not parsing a list format here, because the separator between holders isn't something this test should freeze.